The pane push button comes in only one size: body-sized text with fairly roomy padding. That is too bulky for tight one-line rows, such as the panel's capture-failure card or a stall row with an action. These rows need a smaller, tighter variant of the same button, with the same look and hover behaviour.

Today PaneButton holds only a Role, normal or destructive. Its sizeHint is the single-line text size grown by one fixed buttonPadding of 12 by 4. Placed in a compact row, it has body-sized text and wide padding, so it looks too big next to a 12-pixel message. I could let each caller set its own font and margins. But sizeHint reads the padding internally, so callers would end up overriding the hint as well. A per-button size option is cleaner. It mirrors Role, is set once through setControlSize, and keeps painting and hover untouched.

The small size uses 11-pixel text and 8 by 3 padding. Changing the size has to refresh the font and call updateGeometry, so layouts pick up the new hint. Regular stays the default, so existing buttons keep their current hint. The new failure rows will be the first to use small. A test should check that a small button's sizeHint is narrower and shorter than a regular one with the same text. It should also check that the default stays regular.